When the evening is ended from inside the running GTK main loop, for example by a key press or a click, the main window is destroyed in the middle of handling that event. The matching key or button release then arrives at a window that no longer exists. The window should stay alive until the main loop has actually ended and only then be torn down. When no main loop is running, ending the evening should still close the window at once.

At present, terminate calls TerminateEvening. Then, if sdwin is set, it runs CleanupMainWindow, clears sdwin, disconnects the "destroy" handler that points back at terminate, and destroys the widget. Only after all that does it call gtk_main_quit when gtk_main_level() is above zero. So a press handler that ends the evening destroys the window it is running in, and the release that follows is delivered to a dead widget. The fix is to split the teardown by context. With a main loop running, terminate only records that the evening ended and calls gtk_main_quit. RunDisplay, once gtk_main returns, sees that record and destroys the window. With no main loop, terminate destroys the window immediately, as it does now.

I'm moving the existing teardown into its own helper so both paths share it. The helper returns early when sdwin is null, which keeps a second call harmless. The flag must be reset after gtk_main returns, so a later RunDisplay doesn't tear down a new window by mistake. A test should end the evening from a key or button press under gtk_main and check that the release is handled while the window is still alive, and that the window is gone after RunDisplay returns. It should also check that terminate with no main loop still destroys the window at once.